Exporting winners or the roster from the program always writes Chinese headings and Chinese prize names, even when the operator is running the program in English. An English-speaking operator should be able to get a file they can read. Chinese files must stay the default so that existing habits and downstream users are unaffected. So when the program is in English, the operator should be asked, once they have chosen where to save, whether to write the file in English. Operators working in Chinese should see no new question, and cancelling the file choice should ask nothing.

Today the dialog-side export entry points, runResultsExport and runRosterExport, ask for a destination through the dialogs layer. They add the extension when it is missing ("roster" becomes roster.xlsx), write the file and report, for example, "Winners exported to …: 1". The headings and prize names are always Chinese. The export functions themselves now take a TableLanguage and can write either language. The file depends only on that argument, never on the language the program speaks. The missing piece is the interactive decision: the dialog has to choose which TableLanguage to pass.

The obvious shortcut is to take the file language from the session language. I'm not doing that. A file's contents should not change silently because someone switched the interface language, and an English operator may still need a Chinese file for colleagues or other tools. The command-line tool follows the same principle: messages follow the locale, while English files come only with an explicit option. So in the GUI I ask a yes/no question, and only when the session is English. In a Chinese session the answer is effectively always Chinese, so asking would just be noise.

The question must come after the file is chosen. If the save dialog is cancelled, runResultsExport returns false and no confirmation is shown. Asking first would force a pointless answer before a cancel. Both the results export and the roster export need the prompt, and the question text should begin with "Write this file in English?". Any reachable wording is fine as long as it starts that way. The completion message in an English session is the translated "Winners exported to %1: 1" with native separators. That probably needs no change beyond making sure it is translated.

The test sets up one winner, 张三 of 研发部, with prize level 1. In the default Chinese session, export with a confirm answer queued and check that no question is recorded and the file says 一等奖. Then switch to English with setLanguage and assert that it succeeded. A small struct's destructor restores Chinese so later tests don't inherit English. After clearing the scripted dialogs, run three exports with the answers yes, no and yes.

The assertions are:
- yes.csv has the English row: "1", "First prize", the original department and name, and an empty time.
- no.csv keeps 中奖顺序 and 一等奖.
- roster.xlsx gets its extension added and has the headings Department, Name, Photo.
- Exactly three questions were asked, and the first has the expected start.
- The first info message is in English.

A final cancelled export must return false and leave the question count at three. That confirms nothing is asked when no file is chosen.